Receive/send direction is spelled two ways today, FrameSide for frame tables and MappingSide for mappings. Call sites translate one into the other, as in project recovery. The gateway document code is also tied to the editors tree, so non-editor code such as recovery and the project check has to include editor headers. Direction should have one shared name, and the document code should be usable without the editors.

The frame table window header includes editors/gateway/FrameTableDocument.h and stores a FrameSide side_, which the constructor takes. Elsewhere the same direction is spelled MappingSide. ProjectRecovery's WriteSide has to map FrameSide::Receive to MappingSide::Receive before calling SaveMappings. The byte map builds its input side from a bare bool and converts that to FrameSide when reading frame rows. One direction type shared by frame tables and mappings, now called GatewaySide, removes those translations. I prefer that to keeping FrameSide and adding conversion helpers, because helpers would leave the duplicated enum in place.

The window itself only needs the grid helpers: ColumnCountOf, ColumnsOf, ResetFrameGrid and kFrameGridRows. So the header should include editors/gateway/FrameTableGrid.h rather than the document header. Presumably the document headers themselves move to gateway/. The constructor, the TFSetVar and TFSetPdo initialisers, and every FrameSide comparison need the rename. A test should confirm that the Receive tables still get the Delete check column and the receive widths, and that the Send tables get the send widths.